The bus monitor window still uses names that fit nothing else in the console: its class, its menu action and its controls ("Podglad1", "ButtonZeruj", "ButtonZapisz", "Statystyki", "LabelPominiete"). Newer windows and actions use plain English names. Tests and the window-placement check reach the window through these names, so the mismatch spreads. The capture table also spreads each column's title and its text across separate places that can drift apart. I want the monitor named like the rest of the console, and each column defined in one place, with the tests reaching it the same way.

Today the main window opens the monitor through the action "Podglad1" and holds it as a TFPodglad. The monitor test triggers that action, then finds the statistics table, the reset and save buttons and the dropped-rows label by their current object names. It reads cells through CaptureModel's column enum, using Time and Meaning. Inside the model, data() handles the time column on its own by formatting the row's wall clock. Every other column goes through a switch over the cached RowText, and the default arm returns the hex. headerData indexes a separate array of titles without checking the section. So a column's title, its position and its text live in three places.

I will rename the window to BusMonitorWindow in monitor/busmonitorwindow.h. Its menu action becomes busMonitorAction, and its controls become statisticsTable, resetButton, saveButton and droppedLabel. The main window's other slots and actions become *ActionTriggered and *Action, with no trailing underscores, so they match checkClocksAction. For the columns, I will keep one table, CaptureColumns, where each entry pairs a title with a pointer to a RowText member. RowText gains the formatted time, passed into rowText alongside the row. data() then becomes a single lookup through the member pointer. headerData reads its title from the same table, and it now returns nothing for a section outside the column count. I prefer this to keeping the enum and adding a case for each new column. The enum, the switch and the title array could fall out of step unnoticed, and the switch's default arm would quietly turn any stray index into hex.

The test then asks for a column by the member it shows, through a constexpr columnOf(&RowText::time) or columnOf(&RowText::meaning). The column's position is no longer spelled out in the test. It follows the table, so reordering columns won't break it. Both column numbers are computed once, outside the row loop.

The time now sits in the cached text_, keyed by the row's serial. That is probably fine: a row's nanos don't change once captured, so its wall time shouldn't either. I still need to check that wallMsecs depends only on the row and a fixed origin. If it doesn't, a cached row could keep a stale time. Columns outside range in data() now rely on the view passing valid indices.

While I'm in the test, endSimulator no longer needs its 100 ms wait before resetting the simulator. Each test calls waitForQuiet first, which already waits until the line is quiet, so the sleep only adds time. The comment will say that. Outside this file, the placement check that measures the monitor's frame has to use the new action name and type. The main window's header needs its forward declaration, busMonitor() return type and the busMonitor_ member updated, and the slot connections have to be checked against the renamed slots.

The tests should pin down several things. The new action opens a visible, non-modal window titled "Podgląd magistrali". Rows carry valid HH:mm:ss.zzz times and the expected meanings when found through columnOf. The statistics table resets through resetButton. droppedLabel reports how many rows a 10-row bound dropped. saveButton still writes the capture, and a save that fails part way keeps the earlier file whole. No stray message boxes should appear.